When the hot key sends the clock to the tray while the pointer rests on it, restoring it later leaves the window fully transparent. The hover fade-in never shows it at its minimum opacity. A restored clock should fade back to its minimum right away.

Today Restore sets state_.CurrentAlpha to 0 and shows the window, expecting the hover rule to fade it in. The hover rule remembers the bound it rested at through state.Clamp and does not apply that bound again. If the pointer sat on the clock before minimizing, Clamp is still AtMin. The first hover tick after restoring computes MinAlpha and sees it as already applied, so it skips it. The window stays at 0. The real problem is stale clamp memory: opacity 0 is neither bound, so the remembered bound no longer describes the window.

I'll add a small helper next to the rule that resets Clamp to Between, so "forget the resting bound" has a name. A new theme that brings new bounds probably needs the same reset, so I'll make it a separate function. A second helper, PrepareFadeIn, sets CurrentAlpha to 0 and forgets the bound, and Restore calls it. I prefer this to clearing Clamp inline in Restore because it keeps the clamp logic inside the rule module. The test sets Clamp to AtMin at alpha 60 and calls PrepareFadeIn. It should check that the first hover tick at the centre applies 60, and that the next tick rests and applies nothing.